Every link dialog (setup, correct time, download, real time) builds its push buttons and its overall column by hand. Each one repeats the same text, object name, icon and layout code, nearly line for line. That copying invites drift between dialogs and makes a change to the common look tedious. I want the shared button creation and standard layout defined once in the common dialog base. Each dialog should look and behave exactly as it does today.

In CSetupDlg's constructor today, each QPushButton is created with `this` as parent, given an object name, and for Setup and Cancel given a standard style icon. A QHBoxLayout then holds Default, a stretch, and Setup and Cancel. A QVBoxLayout with SetMinimumSize stacks the state label, rate, autoOff, circular, levels, the message label and the button row. The other CLinkDlg subclasses repeat this shape, differing only in body widgets and which buttons sit left or right of the stretch. So the base class is the right home. I give CLinkDlg a Button helper, with and without an icon since Default has none, and a LayOut taking body widgets plus left and right button lists.

I considered a QDialogButtonBox, but it reorders buttons per platform and would change object names and placement that tests or styles may rely on. Two explicit lists keep the current order exactly. Since LayOut reads m_state and m_message directly, StateLabel() can go if nothing else uses it, which still needs a look. The base header needs QStyle and initializer_list, and the source needs the layout includes. The hidden, disabled `levels` widget must still be added to the body so its position is kept. A test should check button object names, icons, the default button, left-to-right order, and the widget order in the column.